Image decoders and loaders return bare surface pointers. This leaves every caller to decide who frees the result. Tests manage it three different ways: hold(), unique_ptr, or manual addRef/release. Production code wraps it by hand. Returned surfaces should carry their own ownership so no caller can leak one or release one twice.

Today this golden-image test calls decodeImageFromFile and gets back a raw DirectDrawSurface*. It checks the pointer against nullptr, then hands it to hold() so the fixture keeps it alive until teardown. The decoders and loaders are moving to return Ref<DirectDrawSurface> or Ref<MemorySurface>. Once they do, passing the result to hold() would either fail to compile or make a second owner. So I take the Ref into a local, decoded, and assert on that. The code below still reads through a plain pointer, so I keep kept as decoded.get(). That leaves the width, height and pixel comparisons as they are.

The Ref lives to the end of the fixture's helper function, which covers every use of kept. The early ASSERT return on a null decode is still fine, because nothing is held. The title-scene golden test needs the same change. It is worth checking that no other test or loader still expects a raw pointer from these functions.